When a timed game is played on the server, the records it offers for download (the .sgf and the .psq at /games/<id>) should carry its clocks. Each move needs the time it took, and the SGF should also give the time control and how much time each side had left after each move. A loss on time should show as such. Without this, a downloaded timed game says nothing about how the time was used or why it ended.

The record types now hold a time control and, for each move, the time its side had left after it, with the increment included. The SGF writer puts TM and OT in the root and BL or WL on each move, and it reads them back. What still needs doing is to make the server fill these in. It probably builds its Record from the game alone today, with the control and the times left empty, so I will have it pass along the game's time control and the remaining time its own clock tracked after each move. I would rather take these from the server's clock than rebuild them later from the per-move times, because the server's clock is the one that actually ran the game.

The server test has to pin this down end to end, using the clock that ticks only when told. The game is 1+2. The three thinks are 10 000, 5 500 and 1 234 ms, so the times left after them are 52, 56.5 and 52.766 s. That covers whole seconds, the trimming of trailing zeros, and full millisecond precision, each increment added after its move. Then I let the side to move run out its whole main time and tick, which should give RE[B+T] with TM[60] and OT[+2 s a move]. The .psq must show each move's milliseconds as its third number. I fetch both records over raw HTTP and check the body after the headers.